Editing a date field directly in the data grid does not work the way users expect: the editor does not start from the date as the grid displays it, and typing a date in that same displayed form is not reliably read back and stored. A date edited in a grid cell should open showing the displayed text (day.month.year, plus hours and minutes when present) and save the typed date correctly to the database.

The grid's model probably gives the edit role a different value than the display role for date fields, likely the raw stored value or a generic conversion. So the cell editor opens with something the user never sees, and the displayed form such as "15.03.2023" is probably not parsed back into the field on setData. I want the edit role to return the same formatted text the grid shows: date only when there is no time part, and date with hours and minutes otherwise. setData should then accept that text, parse it with the same formats, and write it into the field so that post stores it. Reusing the grid's display formatting is better than adding a separate editor format, because the two can never drift apart.

The test uses a grid with only the DataWpisu column. It checks that row 2 edits as "23.06.2023 12:00" and row 1 as "15.03.2023". It then sets "16.03.2023" on row 1, posts, and checks that the database holds 45001.0. That is the day-count representation the rest of the tests probably use for stored dates.